Several table-driven tests in the suite use an early `continue` in the case loop. They send one kind of case through the loop body and let the other kind fall through to the code after the `if`. That makes each case's expectations harder to read. The two outcomes, error and success, should read as explicit alternatives inside each loop iteration. The checks should stay exactly as they are.

In the driver test, each case loop first checks `c.want`. If it is non-empty, the test asserts that `out` holds no value, compares the error text, and then jumps to the next case with `continue`. Everything after that, on the success path, runs unconditionally at the loop level. That path reads the output back with `velmox_dgn::read`, takes the entity at `c.lines - 1`, and checks two real attributes, 3000000000.0 and 5.0. A reader has to spot the `continue` to see that the success checks only run for cases with an empty `want`.

I will turn this into an `if`/`else` and move the success block into the `else` branch. No conditions, asserts or values change. The `ASSERT_*` macros still return from the whole test on failure, the same as before. The same restructuring applies to the other loops in the suite that use this pattern, such as the encode and object-loop tests. The existing cases already pin the behaviour, so no new test is needed. The only thing to confirm is that every case still reaches the same checks.